In the browser build, the page scales the canvas to fit the screen using its CSS size. Because the window is resizable, the canvas's actual pixel size changes with that CSS size. The field should stay 794 x 600 pixels and simply be drawn at whatever size the page shows it.

Today `SdlPlatform::Window::Create` always adds `SDL_WINDOW_RESIZABLE` next to `SDL_WINDOW_HIDDEN`, and optionally `SDL_WINDOW_FULLSCREEN_DESKTOP`. On desktop that is what we want. Under Emscripten, though, a resizable SDL window follows the canvas's CSS size. When the page stretches the canvas to fit the screen, SDL resizes the canvas's backing pixels to match. The field then stops being a fixed 794 x 600 surface. I want the browser to scale a fixed buffer instead.

The smallest fix is to leave out the resizable flag only under `__EMSCRIPTEN__`. Desktop keeps user resizing. I considered reacting to resize events and forcing the size back, but that fights SDL rather than avoiding the behaviour. The fullscreen flag and the initial size of `kFieldWidth * scale` by `kFieldHeight * scale` stay as they are. A test in a browser should shrink and grow the page and check that the canvas's width and height attributes stay fixed while its displayed size changes. Any code that assumes the window can be resized on the web is probably worth a look.